The console uninstaller on Linux mishandles two ways a run can end. If the terminal it was started from goes away, the hang-up signal kills it outright, possibly in the middle of a step, when it should close the run cleanly as SIGINT and SIGTERM already do. Someone who started it with nohup must still have it ignore the hang-up. Also, if standard output is a pipe whose reader stopped reading (`Torvane_Uninstall | sleep 30`), a log write blocks forever, so a close request never takes effect. The first close request should act promptly even then.

Today `DoModal` installs the close-request handler for SIGINT and SIGTERM only. SIGHUP keeps whatever disposition the process inherited. Usually that is the default, which terminates the process wherever it happens to be, so a closed terminal can cut off a step halfway. I want SIGHUP to go through the same handler. Before installing it I ask `sigaction` for the current disposition and leave it alone if it is `SIG_IGN`, because that is how nohup says the program should outlive its terminal. The header comment for the console window, which lists the close signals, needs SIGHUP added too.

The second problem is in `WriteOut`. It loops on a blocking `write` to standard output and only gives up on an error or a zero return. If the output is a full pipe whose reader never reads, the write never returns, the step never finishes, and the close request set by the handler is never looked at. Setting O_NONBLOCK on stdout would avoid the hang, but the open file description is probably shared with the shell or other processes, so changing its flags is not mine to do. A writer thread would add complexity for nothing. Instead, before each write I poll stdout for POLLOUT together with the read end of the wake pipe that the event loop already uses. A close request writes to that pipe, so the wait ends at once.

Once a close request has come, I poll stdout alone with a zero timeout. If it takes bytes, the write goes ahead. If not, the rest of the entry is dropped, so after closing the step's remaining entries are written only as far as the output takes them immediately. When poll wakes because of the wake pipe, I drain it. The wake-up might also have come from the timer being armed, but the event loop checks the timer afresh on every pass, so discarding the byte loses nothing. Poll being ready is not enough on its own: a pipe that reports writable has room for at least PIPE_BUF bytes, but a larger write could still block. So each write is capped at PIPE_BUF.

Some edge cases. EINTR from poll just retries. Any other poll failure returns true, and the write then reports what the descriptor really is. A closed or broken stdout sets revents, so the write fails and the entry is dropped as before. A regular file or a terminal is always ready, so its output is unchanged.

Tests should add SIGHUP to the signal-close parameters. The spawn helper has to reset SIGINT, SIGTERM and SIGHUP to their defaults, otherwise a test suite run under nohup would pass SIG_IGN to the child and the SIGHUP case would fail. A separate test should fill the pipe before the program starts, with no reader draining it, then send the first signal. It should check that the step's delete has run, that nothing after it runs, and that the exit status is 128 plus the signal.